When a phone stores a change, the office is told while the phone is still waiting for its answer, so a question the board then asks holds the phone up until the office user responds. A phone that resends the same tap also gets the office told twice. The office should hear of each stored change once, and only after the phone has its answer.

Today `change()` calls `m_onStored(outcome, phoneLabel)` directly, before it builds and returns the 200 reply. Whatever the office does in that callback, such as a board putting a question to the user, runs inside the request, and the phone waits for it. Requests now carry an id, and `PhoneWork::store` can answer a retried one from the day's requests through `outcome.repeated`. Without a check on that flag, a retry would call the office a second time.

I want to post the call to the event loop with `QTimer::singleShot`, capturing the outcome and label by value, and skip it when `outcome.repeated` is set. The timer needs a context object so that a pending call is dropped if the API object goes away first. The class is not a QObject, and I would rather not make it one just for this. So I add a `QObject` member, `m_alive`, owned by a `unique_ptr`. It dies with the class and cancels any queued call. I also update the comment on `setOnStored` so callers know the call comes later, from the event loop.

Tests should check three things. The callback does not run before `change()` returns, and does run once events are processed. A repeated request id never triggers it. Destroying the API before the loop runs means it is never called.